The refusal message constants in the `executor_message` namespace use plain snake_case names such as `output_volume`, `queue_gone` and `unsupported_profile`. These look the same as ordinary variables and functions. Many of them also reuse words that name fields or operations nearby, like `balance` and `brightness`. The project's convention gives named constants a leading `k` in CamelCase. These constants should follow that convention across every checker header, the checker implementations and the tests. Then a reader can tell at a glance that an expected refusal is a fixed message and not a computed value. The message text must not change.

Each checker header (the audio one, the display one, and probably the power, network, bluetooth, printer and update ones) declares its refusal texts as `inline constexpr std::string_view` members of `settings::executor_message`. The names are snake_case, for example `output_volume`, `audio_hardware_gone`, `mode_unsupported` and `hdr_unavailable`. Checkers such as `check_audio` return them through `refuse` and `refuse_unless`. The tests bring the namespace in as `msg` and compare `text(...)` of a refusal against `msg::whatever`. Nothing is wrong with how they behave. The problem is how they read. In a line like `msg::balance` next to `op.value`, or `msg::brightness` next to `SetBrightness{value}`, the constant looks like data pulled from the operation.

My plan is a mechanical rename to the `k`-prefixed CamelCase form. `output_volume` becomes `kOutputVolume`, `colour_profile_gone` becomes `kColourProfileGone`, `unsupported_profile_timeout` becomes `kUnsupportedProfileTimeout`, and so on. Each name maps word for word, so anyone grepping for the old identifier can find the new one. I keep the British "Colour" spelling in `kColourProfileGone` because it matches the message text, "colour profile is no longer available for that output". I also keep `kAudioOutputGone` and `kPlaybackGone` as separate constants even though they sit close together. Merging or rewording them would be a behaviour change, and that does not belong in a rename.

The string values must stay byte-for-byte identical. Callers outside the C++ code may compare on the text, and the tests compare against the constants. A rename that quietly edited a string would pass those tests while breaking anyone matching on the literal. One display case, for `SetPrimary` on "HDMI-1", compares against the literal "display output is no longer available" and not a constant. That case is unaffected, and I leave it alone.

Every header that defines these constants has to change together with every use: the checker implementation files, including the `Overloaded` visitor in the audio checker, and the test file. The power, network, bluetooth, printer and update message headers need the same treatment. Their constants include `kChargeCapUnavailable`, `kWiredUnavailable`, `kBluetoothChanged`, `kBluetoothGone`, `kQueueGone`, `kQueueChanged`, `kJobGone` and `kUnsupportedSchedule`. I still need to search the whole project for any other users of `executor_message::` or a `msg::` alias, such as UI code that shows refusals or logging. An old name left behind will fail to compile, which is the one upside of a pure rename: the compiler finds every miss.

I considered keeping the old names as deprecated aliases for a transition. These constants live in a namespace used inside the project, so aliases would only leave two spellings around indefinitely. A single clean rename is simpler.

The existing tests already cover what matters. `SeededDevice.Power`, `Bluetooth`, `Printers`, `Sound` and `Network`, `AudioRange.NotANumberIsOutOfRange`, `UpdateChecks.OnlyTheScheduleIsChecked` and `DisplayChecks.AgainstTheLiveOutput` each assert that a specific operation yields a specific refusal or none. After the rename they should reference the new constants and keep the same pairings. No case gains or loses coverage. A build plus a full test run confirms that no name was missed and that every operation still maps to the same refusal. The one thing tests cannot catch is a changed string value, so I will check the headers carefully to make sure only the names on the left of each `=` differ.